The constructors of TVcsCellView and TVcsFile put their member-initializer list and empty body `{}` on one line. This does not match the brace layout the formatter now expects, as other files are being reformatted too. The code should follow the project's formatting style, with no change in behaviour.

Right now both TVcsCellView and TVcsFile end their constructor's member-initializer line with an empty `{}` body. That initializer line is already long, since it moves three CStringU names, or a parent pointer and a file name, into members. The formatter configuration probably now requires the constructor body brace on its own line after an initializer list. So I place the empty body on the next line, aligned with the member declarations. The initializer order and the std::move calls stay as they are. Only whitespace moves.

I prefer this to rewriting the constructors or folding the initializers, because the aim is purely cosmetic and the formatter's output should be the reference. Any other constructors in this header that have the same shape probably need the same treatment, so it is worth a check. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to keep passing.